Each extensions-related test suite resets the extension settings by hand in its init. The copies have drifted: some forget the time limit key, some create the extensions folder and some don't. I want one shared reset so that every suite starts from the same clean, current-layout extension state.

Today the NBT style updater test's init sets paths/workingDir to a fresh temp dir, removes app/extensions and extensions/timeLimitSeconds, and sets app/extensions/internalVersion to 2. Other suites repeat nearly the same lines, but they differ. The hex editor and install suites and the page fixture's resetWorld never clear timeLimitSeconds. Some create the extensions folder with mkpath and others don't. That drift is the real issue, because each suite's starting state is slightly different and easy to get wrong when a new key appears.

I'll add a shared vxltest::freshExtensionSettings in a new extensionsettings.h and call it from every init, including this one. It needs to do the union of the steps: set the working dir, clear both keys, set the version, and create the extensions folder. The styles suite can then verify the folder exists instead of making it itself. The page fixture can include the new header in place of testsupport.h, which the new header probably pulls in. Each suite still needs a run to confirm it passes once its state changes slightly.